The fault tests for sending mail do not really test a resend. After a failed send, the next Send should compress the restored recording through the real compression job and then deliver it. The test harness starts the form too thinly for that job to run, so the fault test copies what "Compression complete" would do and calls OnSend itself. That hides whether a restored recording actually goes back through compression. The form should be started the way a normal run starts it, and the resend should be checked end to end, compression included.

Right now each fault case prepares the view with CreateOutboxFolder and useAccount. After the failure it calls compressIfNoJobRan. That helper waits for a new "Connected." line, then sleeps 1300 ms. If the log still lacks "Compressing..." and m_recordingFile is set, it does the job's work by hand. It narrows the file with NarrowTo8Bit, sets m_voiceFile and m_infoFile, fills g_lastCompressedFile and g_lastRecordingFile, appends the .wav to m_attachments, clears the recording and calls OnSend. The comment on the helper says the build has no compression job. So the test passes whether or not the real resend path compresses anything, and the fixed sleep makes it depend on timing as well.

I think the cause is how the form is started, not the send code. useAccount only sets fields on the view. It never goes through a profile, OnInitialUpdate or the startup-message timer, so the form is probably never put into the state where Send starts a compression job. I am replacing useAccount with startForm, which takes the harness. It builds a Profile with the account, user, password, reply address and devices and hands it over with useProfile. It then runs OnInitialUpdate and fires Ids::TimerStartupMessage, as on any run after the first, and finally sets the view fields the tests rely on. Fixing the start-up once is better than keeping a second copy of compression logic inside a test, because that copy would drift from the real job.

With that in place, compressIfNoJobRan goes away, along with the connectedBefore count it needed. The resend case sends with Ids::CmdSend, waits for "Email sent.", and then requires "Compression complete." in the log. It still expects three parts in the message: notes, voice and text. The setup also gets simpler. The extra makeRecording call, the copy of that original to the raw file plus ".16", and the unused originalSamples were there for the faked path. The restored recording should now come back through the form itself, though I should check that restoredRecordingKeepsItsSound does not rely on that side file. The idle check after the failure becomes a plain !IsTimerActive on Ids::TimerProgressDisplay. The old form also treated a zero interval as idle, so the new check is slightly stricter, which is what I want.

Every other test that called useAccount has to move to startForm. That includes the send-flow test, which can now start from a raw recording and expect "Compressing..." and "Compression complete." before the headers. A fully started form may also behave differently elsewhere. For example, closing while a recording is unsent may now ask whether to discard it, so the compression-form tests that close during a job probably need a prompter answer. I need to look at each caller.

The tests should pin down that, for every server fault, the form ends with no connection, no message lock and no pending send-after-connect, with the progress timer stopped. They should then show that a resend to a working server compresses the restored recording through the real job, reported in the log, and delivers a well-formed message with all three parts.